Deriving the numeric intervals for a long OR of values gets very slow: the merging pass over an interval set is quadratic in its size, and intersecting two sets pairs every interval with every other. The results are untidy too. An impossible filter such as F = 5 AND NOT F = 5 yields empty intervals instead of nothing, and a complement lists the upper piece before the lower one. Interval sets should come out sorted, without empty or overlapping intervals, with touching ones left apart. Union and intersection should scale about linearly, so filters with tens of thousands of lines stay usable.

Today `Normalize` makes one pass in which each interval absorbs every later interval holding one of its current end points. That is O(n²), and it neither sorts nor drops empty intervals. `IntersectWith` narrows every interval by every interval of the other set, so two ORs of a few hundred values give tens of thousands of pairs, most of them empty, before the merge even runs. `Complement` replaces each interval by the pieces outside it, upper piece first. That is why the derivation tests expect results like {6, 5}, {5, 4} and {6, kMax}, {kMin, 4}.

I want every operation except `Append` to leave a normal form: sorted by lower bound, no empty intervals, no overlaps, and touching intervals still apart. Once both inputs are normal, union and intersection become linear merges. `Normalize` sorts and then merges neighbours in a private `MergeSorted` step. A private `IsNormal` check probably lets it skip the sort when the set is already in order. `UnionWith` needs a way to copy another collection's intervals through the interface, which is what `AppendAll` is for; with itself, it only normalises. `Complement` keeps its meaning, which is now stated plainly: for a single interval it gives the exact complement. For two or more disjoint intervals, or for empty intervals only, it gives the whole range. A set with no intervals stays empty.

The header should promise no form through the interface, because the host must accept any. The derivation tests now expect an empty result for contradictions and ascending order for complements. The limits tests should compare timings as a ratio between small and large inputs, not against a fixed budget, so that sanitizer builds still pass. They also build large ORs, so quadratic steps elsewhere have to go as well: the reserve of one more slot per line in `AddCondition`, and the nested link loop in `MatchProgram::AddMembers`. Another test should check that intersecting two long ORs yields exactly the common values, one interval each, with no empty intervals.